A volume from a hand-edited settings file can be any integer, including negative values or values far above 255. The options screen then draws the slider knob wherever half that number lands, which can be well off the track. Whatever volume is stored, the knob should stand at the nearer end of the track. The stored value should stay as it is, and the screen should keep behaving normally. The mixer calls elsewhere should likewise only ever receive a level inside the mixer's range, so a bad file cannot push out-of-range numbers into audio.

Today `drawKnob` computes the knob column as `SLIDER_ORIGIN_X + (volume >> 1)` and fills two seven-pixel caps and a one-pixel column around it. The comment above the knob constants assumes `v` is half the volume, so the knob moves 0..127 pixels. That holds only while the volume stays within 0..255. The slider input presumably keeps values in range, but a value read from a settings file someone edited by hand does not pass through the slider. A negative number or one in the tens of thousands puts `kx` far from the track, and the caps are drawn wherever it falls.

I want the drawing to take a clamped copy of the volume, 0 below zero and `VOLUME_MAX` above it, and halve that. The volume itself stays untouched. I could clamp when the setting is loaded instead, but then the file would be silently rewritten in meaning. Keeping the stored value and clamping only at the point of use matches how I am treating the mixer. There, the existing `mixerVolume` rule keeps its plain scaling, and a separate `mixerLevel` hands the mixer only 0..128. Every caller of `Mix_Volume` and `Mix_VolumeMusic` has to switch to it: setup, resume, quit and the two slider handlers. I clamp before shifting rather than after. Comparing against the bounds works for every int, including `INT_MIN` and `INT_MAX`, and it leaves no arithmetic on extreme values to reason about.

For edge cases, 0 and 255 must still land exactly where they did. Anything below 0 must draw identically to 0, and anything above 255 identically to 255. Odd values still round down through the shift, so 3 and 2 share a column, as before. The nested conditional expression is a little dense, but it keeps the clamp to one line next to the only use.

While I am in the file, some trailing comments are aligned with extra padding that the formatter would not produce. I will let those collapse to a single space. I will also put the one-statement `if` in `drawOptions` on one line. None of this changes behaviour.

The knob test should gain rows for -70000, 90000, `INT_MIN` and `INT_MAX`, expecting the columns of 0 and 255 (97 and 224). Its loop currently hard-codes a count of 4 for both the index and the wrap to the music slider's row. That should come from `std::size` so the new rows are actually exercised on both sliders. It should still check that the caps and column occupy exactly their rows. The volume-rule test should pin both functions. `mixerVolume` keeps its raw scaled results, including large and negative ones at the extremes. `mixerLevel` gives 128 above and 0 below.